An import refuses a grid only when its total point count passes the machine's memory limit. The error then says "the grid would hold N points". This check is the wrong one. What costs memory is the number of cells, and the real hard limit is that every level has to fit in a 32-bit height cell. A tiny metres-per-level gives levels past INT_MAX, and so does a NaN scale. These should be refused up front with a clear message naming the highest level. An oversized --size should be refused in terms of cells, with the largest --size that would fit suggested.

Right now MapHeights first calls CountPoints, which sums level + 1 over every valid value as a double. It compares that sum against a pointLimit. If the sum is over the limit, or is NaN, it refuses and leaves the count in grid.points, clamped to UINT64_MAX past 2^64. The caller turns that into a "too many points" error. There is a second hidden rule: the limit has to stay below 2^53, so that the count is exact, and at most INT_MAX, so that heights fit a data file. So the point limit is doing two jobs at once. It is a memory limit, and it is also a proxy for "levels fit an int". It does neither job cleanly. Memory scales with cells, size squared, and not with points.

I'll split the two jobs apart. LevelsFit checks the scale directly: topLevel is between 0 and largestHeight (INT_MAX), and metresPerLevel is finite and not negative. A NaN topLevel fails the comparisons, so it is refused too. MapHeights then only needs the scale. It refuses when the levels don't fit, before allocating anything. Once the levels fit, the points are bounded: at most 2^31 cells, each worth at most 2^31 points, so the uint64 sum cannot overflow. That means no counting pass is needed at all.

The grid type becomes a LevelGrid that wraps the shared HeightGrid from height_grid.h, with int32 heights and emptyCell for holes. It keeps highest and points alongside. The memory question moves to a cell limit. LargestSideWithin finds the largest square side within that limit, so the error can suggest a --size. It caps the input at 2^62, takes a double sqrt, and corrects off-by-one in both directions. The caller needs new messages, one for levels that are too high and one for too many cells. TrueScalePoints becomes a fit check, and GridSize has to respect the cell limit when it defaults.

Tests should cover three things. Levels just past INT_MAX, and a scale with no number, are refused with an empty grid. A scale whose top level is exactly the largest height is accepted, and its points are counted exactly. The existing west-running placement case still gives the same heights and 9 points. LargestSideWithin deserves checks at perfect squares and their neighbours, and at huge limits.